A sample's command, like "1,2,Z", is broken into its symbols in more than one place. The detector setup splits it its own way, and the window's entry list reads the codes by another path. The two could disagree. The symbols should be worked out once, where the script is read, and used by both.

Right now CommandSymbols lives beside the detector setup. MakeDetectorSetup calls it on each sample's Command every time a setup is made. The window builds its rows by running its own commandCodes over sample.Command. That is a second parser for the same text, and it could treat blanks or empty places differently. I want TScriptSample to carry the split symbols itself, so I'm moving CommandSymbols into the script header and its source. I'm adding a constructor that takes the name, command and line and fills Symbols from Command. Both users then just read sample.Symbols: the detector takes it as is, and the window joins it for its code loop.

I'm keeping a default constructor so aggregate-style uses still compile. A default-made sample, or one whose fields are set one by one, would leave Symbols empty. The parser's construction sites probably need a look to make sure they go through the new constructor. The operator== body may or may not compare Symbols; that needs a look too. A test should check that " 1, ,2 ,Z" gives {"1","2","Z"}, and that a parsed sample's Symbols matches the command.